Adapter discovery can hang for good on a machine whose WMI service or one of its providers stops answering. The connection and the walk over query results both wait without limit. When WMI is broken outright, discovery already falls back to the IP Helper API. A WMI that simply stalls never reaches that fallback, so the program freezes at startup. Discovery should give up on WMI within a bounded time, both per result and overall, and then take the IP Helper road. Tests should prove the fallback is reached and that no wait is unbounded.

Right now `WmiSession::Connect` calls `ConnectServer` with no flags, and `Walk` asks the forward-only enumerator for each object with `Next(WBEM_INFINITE, ...)`. A provider that hangs on one object therefore blocks the caller indefinitely. A failed walk already returns false and lets the adapter system switch to IP Helper, but a stuck walk never returns at all, so that fallback cannot help. I'll pass `WBEM_FLAG_CONNECT_USE_MAX_WAIT` to the connect call so it cannot wait forever either.

The query is already semisynchronous, so I can bound each `Next` call with a real timeout instead of reaching for threads or an asynchronous sink. The session carries bounds with a per-item limit and an overall limit. The deadline is set on the first `Walk` and shared by all later walks in the session, which means the configuration queries run under the same budget as the adapter query. A small `NextWait` helper returns the smaller of the time left and the per-item limit. It rounds the remainder up to whole milliseconds, so a sliver of time never truncates to a zero timeout by accident. It returns zero once the deadline has passed or an earlier walk has timed out. I also need `<algorithm>` for `std::min`.

The edge cases come down to ordering. A `WBEM_S_TIMEDOUT` with nothing returned must be a failure even after earlier adapters were visited; otherwise a partial list would look like a complete one, and IP Helper would never get the chance to answer. That is a deliberate change from the present rule that errors after the first object still count as success. Once `timedOut_` is set, every later `Walk` on the session fails immediately without issuing a query. The interface comment for `WalkWmiAdapters` and the doc for `GetActiveAdapter` need to say this, and the default bounds need a named constant, `kDiscoveryWmiBounds`.

For tests, the fake enumerator should give each scripted answer a delay, record every timeout it is asked for, and return `WBEM_S_TIMEDOUT` while that answer is not yet ready. It should also carry a guard so that an unbounded wait fails the test rather than hanging it. Three things need pinning down. Every `Next` timeout must be positive and no larger than the per-item bound. A first object that never comes, a late object, and a slow configuration query must all end with the IP Helper adapter. Finally, the whole fallback must finish within the bounds.